The binding table test copies the whole table: 26 member names with raw control numbers, in order. Any change to the table has to be made twice, and the test still misses real mistakes. It cannot tell when a list index is bound to an edit box, when a radio index is bound to something other than the first button of its group, when a control is bound twice, or when a field on the form has no binding. The pull/push fixture also hardcodes which lists exist and what they hold. I want the tests checked against the form's actual controls, not a second copy of the numbers.

Right now the binding test builds a vector of member-name and control-id pairs by hand. It checks that BindingTable() has the same size and that each entry matches by position. The table itself now refers to controls through named constants in control_ids.h rather than bare numbers. That leaves the test as the last place holding literal ids like 1005 or 1052. The PullPushTest fixture has the same problem. It gives lists 1005 and 1026 sixteen "s" items each, gives eight other list ids the items "a", "b" and "c", and then calls PushForm. None of this is tied to what the real form contains.

The cause is that the test states facts instead of checking properties. A transposed id, or a ListIndex binding pointed at an edit, only fails if the person making the mistake leaves the expected list as it was. If they copy the table into the expected list, the test passes anyway. What matters is that every binding lands on a control that can hold its value, through a member pointer of the right type, and that the table and the form cover each other.

So I want a queryable description of the main form's controls: a lookup by id and a way to walk all of them, each with a ControlKind (Edit, List, SortedList, RadioFirst, and so on). The test then loops over the table and looks each controlId up, failing if no control has that id. It switches on BindingKind to check three things. Text, DecimalInteger and DecimalByte must sit on an Edit, with text, number or byte set respectively. ListIndex must sit on a List or SortedList, with number set. RadioIndex must sit on the RadioFirst control, with number set. A set of seen ids catches double binding. A second loop over all form controls requires every edit, list and first radio button to be bound.

I am deliberately giving up the check on order. Keeping it would mean keeping the duplicated list, which is what I want gone. If anything depends on the table's order, it probably shows up in the pull/push tests rather than here; I should confirm that before dropping the check. The switch has no default, so the compiler can warn if a new BindingKind is added without a rule. A SortedList must count as a list, or such a binding would fail for no reason. Radio groups are matched only through their first button, so the later buttons of a group are correctly left out of the coverage loop. SCOPED_TRACE(b.member) keeps failures readable now that there is no expected-name column.

The same form description should also provide each list's initial items. The fixture can then fill form.lists from that instead of guessing sixteen sectors and three-entry block lists. That keeps the push/pull round trips honest about which index ranges are valid. It also means the form description and the ids in control_ids.h must agree; building that description is the other piece that needs to exist. The set lookup uses contains, which assumes the project builds as C++20; that still needs a check.

The test should pin down five things: every binding resolves to a real control; that control's kind fits the binding kind; the matching member pointer is non-null; no control id appears twice; and no edit, list or radio group on the form is left unbound.